Filling the optimisation-index column for a long list is slow. For every row, the index goes through a full round trip: the quotient is written out as text, that text is read back, and the result is formatted again. The index of each row must stay exactly what that text route gives today, including quotients such as 0.29 where a plain multiply by 100 falls just short of the hundredth. What is wanted is a faster path that keeps every result the same, so large lists load quicker.

Today IndexFromQuotient calls GetSeoZs(NumberToText(quotient)) and then FixedPointText for every row. FixedPointText itself builds a QString bit by bit. For most quotients the text is just the plain decimal form rounded at its 15th digit. Cutting it after two decimals gives the hundredths below the quotient. So for quotients from 0.1 up to below 1e9, I can take the floor of quotient*100 directly and build the fixed point from it. I keep the text route for anything outside that range, where NumberToText probably switches form, and for values within a small margin of a hundredth. Near a hundredth, the 15-digit rounding of the text or the multiplication itself could push the value across. A margin of 1e-3 in hundredths is far wider than either rounding error at these sizes. I also rewrite FixedPointText to fill one char buffer backwards, because it runs once per row.

The test has to pin down that the new path always equals the text route. The awkward cases are 0.29, 0.57, 0.0999999 (below the lower bound), 1.005, 99.995, 1e9 and 1e9+0.015 (at and past the upper bound), plus a repeating fraction. On top of that, a seeded run over month/count quotients of varied sizes covers what real lists hold.